velmoor-sim has no way to say where its data folder (the one holding samples/) lives, so runs from other directories cannot find the samples. The usage line also does not mention that "-" sends the trace, state or WAV to standard output. Users need a `--data DIR` option, and the usage line should document both.

The option parser accepts names through two places. `take` maps each name to a field of `SimOptions` and calls `fail("unknown option", name)` for anything else. `known` keeps its own list of names, probably so the parser can tell an option name apart from a value, or handle a missing value. A new option has to go into both, or it is rejected or misread. I am adding `--data`, stored in a new `data` string in `SimOptions`. When it is left empty, main looks for the folder itself with `find_data_dir`, so I do not need a default here. The value is kept as given, with no check that the folder exists.

The usage text in `fail` is printed on every bad argument. It should now show `FILE|-` for trace, state and wav, since the WAV can go to standard output through a temporary file. It should also list `[--data DIR]`. Tests should pin that `--data DIR` parses into `opt.data`, that `--data` with no value is handled like the other options, and that an unknown name still fails with the updated usage line.